The screenshot tests save pictures of the about dialog, message dialogs and pages, but never of the tool tree. So a broken or ugly tree, or a missing or wrong tree image, goes unnoticed. I want the screenshot run to also save the tree, opened down to a selected tool, plus an enlarged strip of its five images at the size the tree draws them, so they can be checked by eye.

The screenshot test class already renders each dialog and page and hands it to save, which writes a PNG into folder_. The tree images are named in the pictures header (tree_root, tree_folder, tree_folder_open, tree_tool, tree_tool_fedrix) and come from picturePixmap like the flags. Nothing in this suite shows the tree or those images. I am adding a toolTree slot. It builds a CTreeCtrlTool at 260 by 240 from the small fixture library (guitest::ToolLibrary, from tool_library_fixture.h), rebuilds it from library.root, expands the root and selects x.wkz/inside.wkz and then Ball/B6.wkz. Selecting the nested tool first probably opens more folders before the final selection lands on a tool with Fedrix settings. Then it saves the tree as "tree".

At 20 by 16 the five images are too small to judge in a normal screenshot. So I paint them side by side with a 24-pixel step on a white ARGB strip and save it scaled four times as tree-pictures.png. The painter lives in its own block so it is finished before the image is scaled and saved. The save goes directly to the file rather than through save, because the strip is an image and not a widget, and a QVERIFY catches a failed write. A test should pin down that all five names resolve and that the strip writes. Whether picturePixmap returns an empty pixmap for a bad name, rather than failing, still needs a look.